The whole-frame benchmark for TemvoSpotPursuer times each frame but says nothing about how much data the plugin pulls back from the graphics card. Read-back volume is a cost we care about and could silently grow. The benchmark should also report the average number of bytes read back per frame, and it should fail if a read uses a format it cannot account for.

Today wholeFrame runs FF_PROCESS_OPENGL in a loop, records the GL time through library.lastCallSeconds(), and skips on faults, but it has no view of glReadPixels traffic. I want to record every pixel read made while the benchmark is running. A test-side ReadPixelsLog, created just before the timed loop, can provide this. After the loop I sum width times height times four for each logged read and divide by state.iterations() to get a per-frame counter, readBackBytes. Doing the tally after the loop keeps the bookkeeping out of the measured time. Because the log is constructed before the loop, it probably does not capture reads made during setup. I still need to check that its lifetime and scope work that way.

The factor of four is only valid for GL_RGBA with GL_UNSIGNED_BYTE. I don't want to guess sizes for other formats, so any other format or type calls SkipWithError and the number is never reported as if it were right. I am not adding a bytes-per-pixel table for now. One way to test this is to check that a known scene gives a stable, non-zero readBackBytes. Another is to confirm that forcing an odd format triggers the skip. The same change also reworks BlobDetector::join to use a static runStats helper. That is separate from the counter.